Several notes source files each define their own copy of the CRLF line end: a narrow string, a wide string, a unit count that is sometimes a named constant and sometimes a bare 2, and separate hand-written checks for whether text ends with one or has one at a given point. The save-lock and busy-read retry loops also each time their waits by hand with GetTickCount. I want one shared definition of the line end and its checks used everywhere, and the waits timed the same way in every loop. Nothing users see should change; this keeps the copies from drifting apart.

Right now this writer file keeps a private `LINE_END` of "\r\n", a `LINE_END_BYTES` of 2 and an `ends_with_line_end` for narrow bytes. `replace_notes`, `append_notes` and `find_old_end` all use them. The reading code has its own narrow `LINE_END` and a `LINE_END_WIDE`, and it passes a literal 2 when it appends them. The save code defines a wide `LINE_END` with `LINE_END_UNITS` and checks the tail of the box text inline. The merge code compares `CARRIAGE_RETURN` and `LINE_FEED` by hand in `starting_line_end`. That makes four places that each decide what a line end is.

These copies agree today, but nothing keeps them in step. One file names the count in bytes and another in units, which hides that they mean the same two characters. Even the name `LINE_END` stands for a char string in one file and a wchar_t string in another. So I am moving all of it into one header, `app/notes/line_end.h`. It holds `LINE_END` (narrow), `LINE_END_WIDE` and a single `LINE_END_UNITS`, plus `ends_with_line_end` for both narrow and wide text and `line_end_at` for a position inside wide text. One count works for both widths because the CR and LF are one unit each in either. I prefer one neutral count to keeping separate byte and unit names, since the writer's byte runs and the saver's memcpy scale it themselves. Each local copy goes away, and in the saver, code that wrote the wide end now names `LINE_END_WIDE` explicitly.

The header has to match the old checks exactly. `ends_with_line_end` must return false when the length is under 2, and in the writer it must look only at the last two bytes. `line_end_at` must require `at + 1 < count` before it reads the second unit, as `starting_line_end` did, so a lone CR at the very end of the box still gives 0. In `find_old_end`, the tail buffer and the seek back are sized by the shared count, so the behaviour for files shorter than two bytes stays the same: the seek clamps to 0, and `got` says how much was read.

For `take_save_lock`, I am replacing the manual start tick with `deadline_after(LOCK_WAIT_MS)` and `pause_before_deadline(deadline, LOCK_PAUSE_MS)`. The order stays the same: try to open the lock, give up with `ERROR_LOCK_HELD` once the deadline has passed, otherwise pause and retry. The DWORD subtraction inside the helper still copes with tick wraparound. `read_notes_as_shown` gets the same treatment, and it keeps releasing the busy text only when it is going round again. In the wait helpers, I am pulling the elapsed-time arithmetic out into `time_left`, so the remaining time is worked out in one place.

In passing, the save code's hand-managed `owned_string` gets `reset` and `release` in place of direct writes and reads of `.value`, which makes ownership explicit. `add_what_is_new` needs to still return `ERROR_NOT_ENOUGH_MEMORY` when the copy fails.

Tests should cover `ends_with_line_end` in both widths on empty text, a lone "\r", a lone "\n", "\n\r" and text ending in "\r\n". They should check `line_end_at` at the last index and one before it. Replace and append should add a line end only when the text lacks one. An append to a file without a final line end should insert one first. And `take_save_lock`, with the lock held elsewhere, should return `ERROR_LOCK_HELD` after about `LOCK_WAIT_MS`, not at once.